The edit-history tests repeat checks that other suites already make. They replay a click-add, a second add, a drag interrupted by a right click, and the loop button, each with its own undo and redo round. They also carry private helpers for screen positions and multi-move drags, and re-check the selection handle and the save mark. The gesture tables in the view-window tests already show that a gesture is one step. I want each behaviour proven in one place, with the edit-history tests kept to what only they cover, so the suite stays quick to read and maintain.

Today EveryEditIsOneStepThatUndoAndRedoReplay runs a table of four named edits stored as std::function objects: two clicks that add points, a move of point 1 that has a right press and release on nothing in the middle, and the loop button. For each edit it saves the bytes before and after, asserts they differ, undoes, compares, redoes, compares, and checks the Undo and Redo enabled states. Then it undoes once per table entry and expects the opened course back. The fixture has two helpers for this: OnScreen, which turns a point's world position into top-view pixels, and LongDrag, which sends a left press, five moves and a release.

Most of this is covered elsewhere. The view-window gesture tables run every tool in every view and check that one gesture is one step. The drag that survives a right click fits there as another kind of gesture. The drag through a midpoint shows that a drag of several moves is still one step. So the only thing this test has to add is that the loop button, which is not a gesture, is also one undo step. I'll keep the two clicks only as setup to give the loop something to close. I'll keep a single before/after round around the loop press, checking that Redo is enabled after the undo and disabled after the redo. Then I'll undo three times, one each for the two adds and the loop, and expect the opened bytes. That count has to match the number of recorded steps exactly. If one is missed the course won't match, and if there are too many the extra undo should do nothing but would hide a miscount. Dropping the table also drops the need for <functional>.

In OnlyChangesOfTheCourseAreSteps, the GetHandle read that checks the selection is -1 after ClearSelectionCommand is indirect. What matters is that DeleteCommand then deletes nothing, and the point count staying at 1 already shows that. A comment saying so is enough. OnScreen is now used only once, to click on point 0 to select it, so I'll inline the WorldToScreen call there with a short comment. The camera move and zoom drags don't need many moves. They only have to show that camera changes record nothing over the redo steps. The shared Drag helper with end points 230,230 and 200,230 gives the same displacement as the old LongDrag calls, so LongDrag can go.

In SaveWritesTheCurrentFileAndTheMarkFollowsIt, the check that IsChanged is 0 right after the first save repeats what the main-window file test checks after Save As. The rest of the save test, a click and then a save that opens no new dialog, still shows the mark following the file.

The other suites have to pick up what leaves here. The gesture table needs a left-drag kind that passes a right click, with a point-count check that the interrupted drag neither adds nor removes a point. Plain left drags should go through a midpoint. I should run those suites to confirm they pass with the stricter drag, since a view that treats the midpoint move differently would show up there first.

The trimmed test should pin down four things. Undo and Redo start disabled. The loop press changes the bytes. One undo and one redo replay them exactly, with the Redo state following along. Three undos return the opened course.